A CSC design that stores dense columns (every leading row) is meant to read those columns the way the dense design does, with the same arithmetic and speed. The least-squares column helper's fused gradient-and-Lipschitz read still walks such columns term by term. Its numbers can therefore drift from the separate gradient and Lipschitz reads, which it promises to reproduce exactly, and it misses the faster dense read.

Today `grad_and_curvature` already checks `design::csc_leading_rows` and, for a column holding rows 0 .. len - 1, calls `design::fused_wdot_sq` on the values in place. Other columns go to `gradient_and_curvature<true>`. `grad_and_lipschitz` skips that check and always calls `gradient_and_curvature<false>`. Its comment says it returns the same numbers as the separate grad and lipschitz sums. Now `csc_dot` and `csc_wdot` read leading-row columns through BLAS and `fused_wdot`, so the separate gradient of such a column takes the dense path, and the per-term fused read probably no longer matches it bit for bit.

I'll move the leading-rows dispatch into a single template, `read_both<LaneCurvature>`. Both public entry points call it, and the flag only picks which `gradient_and_curvature` variant handles the gathered fallback. This is cleaner than copying the check into `grad_and_lipschitz`. I still need to check that `fused_wdot_sq`'s L matches what the separate lipschitz read gives for a dense column. `fuses_lipschitz` requires `w` to be set and `scale` to be null, and the dense branch reads `w`, which fits. A test should build a CSC copy of a dense matrix with a full column and check that `grad_and_lipschitz` equals the separate gradient and Lipschitz values exactly. It should also check that both agree with the dense design.